The player's readouts are not trustworthy while it plays. Bit rate, sample rate, channels, bits, layer, version and VBR header kind are read straight from the decoder with no guard, while the worker can swap in the next file at any moment. The title of an internet station changes when the text arrives over the network, seconds before that song is actually heard. Messages left over from a stream that was closed or reopened can still act on the new one. Every readout should describe what is being heard, consistently, from any thread.

Right now everything about the open stream sits as loose fields on the core: the frame source, the PCM buffer, the owned and input stream pointers, the flags, the live marker, played and written byte counts, position, the queue of heard files, the next-file handshake, the play generation and the playing-to-file flag. The same core also holds what the user configures: file name, auto-open, auto-play, volume, balance, step and status. Length, Title, Artist and FileName take the core lock and prefer the front of the heard queue. BitRate, the OutSampleRate, OutChannels and OutBits readouts, Layer, Version and VbrHeaderName read `source` with no lock at all. The worker replaces the open file at a change of file, so these can race it and mix values from two files. Title for a station asks the live stream for its current StreamTitle, which is the title at the point the stream has been consumed to, not the one playing.

I want to split the state into two parts. One holds the settings that outlive any stream. The other is a playback object that owns the stream, its source and its counters, and carries an id. Opening builds and opens the new playback before the worker can see it, then installs it under the lock and calls Renew. Closing takes it out under the lock and destroys it after releasing the lock, because a station's stream can take a moment to let go. Stop calls Renew in place of bumping the play generation. MP_ERROR, MP_END_OF_STREAM and MP_NEED_NEXT then carry the playback id, so a message from an earlier playback can be recognised and dropped. The readouts read a published snapshot. The worker and owner publish it whenever what is heard changes. The getters become plain reads with no decoder access.

I could instead lock every getter the way Length and Title already do. That fixes tearing but still reads the decoder, which is ahead of the audio. It also does nothing for a station title. With a snapshot, the heard file and the heard title are decided in one place, on the played-bytes timeline. The stream now records the byte offset at which each title took effect. The core can queue titles by offset and move one to the heard title once PlayedBytes reaches it. The title callback then only sets a flag rather than posting MP_STATUS at once.

Edge cases. QueueNext must return early when no playback exists, as well as when no next file is being asked for. Position now takes the lock, counts what has played, and returns 0 with nothing open. CountPlayed has to tolerate an empty playback. FileName returns the name from the snapshot while a stream is open, and the configured name otherwise. Close still clears the configured name. If the source fails to open, the previous stream is already closed, so the status goes to stopped and the error is rethrown. Length for a stream that cannot seek was 0 before. I need to make sure the snapshot keeps that, probably in Publish.

Other parts must change as well. The constructor no longer binds `source` to the decoder. OpenStream forwards to a core method that takes the name. ResetCounters works on the playback and also clears queued titles. The worker loop, Seek and the message handlers need a look, so that they read the playback and compare ids rather than the generation.

Tests should cover several things. The format readouts must stay consistent across a queued change of file, and switch only when the new file's first byte is heard. A station title must change only once played bytes pass its offset. An end-of-stream or need-next message from a closed or stopped playback must be ignored. Position must be 0 and Length 0 after Close, and QueueNext with nothing open must do nothing.